Writing FITS frames is slower than it should be. The sink writes every image one row at a time, even when the picture is already tightly packed. For large frames that means many small write calls, and cfitsio converts the data in tiny pieces. Packed pictures should be written quickly, and padded strides must still come out correct.

Today the FITS sink loops over `p.height` rows. For each row it calls `fits_write_img` with a first-pixel offset of `y * p.width + 1` and a count of `p.width`, and it branches on `wide` to choose TUSHORT or TBYTE. That is one cfitsio call per row, which costs a lot for large images. The comment I want to add says the writer hands pictures over packed, so in the common case the per-row split does nothing useful. When `p.stride` equals the row size in bytes, the pixels are contiguous, and I can write all `p.width * p.height` elements in a single call starting at pixel 1. The row size is `p.width` times 2 for wide data and times 1 otherwise.

I keep the row loop as a fallback for any padded stride, because a single call there would write the padding bytes as pixels. I also pick the data type once, before the branch, and I do the product in LONGLONG so large frames don't overflow. A test should write a packed picture and a padded-stride picture, in both 8-bit and 16-bit, then read each back and check the pixels are identical.